The GUI tests for the main window carry a lot of bulk. This file and the browser-launch tests each define their own fake prompt that records message boxes. Several data-driven tests have rows that repeat one another, or that re-check pure helpers whose behaviour the window-level tests already reach. The fixture also sets the "new" flag on sample headlines in a roundabout way. I want this file shorter and easier to read, with one shared recording prompt used across test files. Every behaviour these tests really guard should stay covered: search, preset keys, saving, shading, window modes, opening headlines and address encoding.

Right now this file defines its own RecordingPrompt in an anonymous namespace, and it stores messages as text and icon. The shell-launch test has its own nearly identical Prompt, which keeps boxes of text, title and icon. I'll point both files at one shared recording prompt that exposes a boxes list, so the assertions here change from messages to boxes. That list is probably the same shape the shell-launch test already relied on, but I'll check that the shared header gives text and icon under those names.

The fixture's AddHeadlines takes a row list. It inserts every headline, then walks the whole store a second time and matches titles to set IsNew. Every caller passes kFive. The one exception is newPanelClick, which copies kFive and clears the flags when anyNew is false. I'll have AddHeadlines read kFive directly and take a single bool. It sets IsNew on the item just inserted, at the position FindInsertPosition returned, to isNew and anyNew. That drops the quadratic title match. It also drops a subtle edge: two rows with the same title would both have matched. It does rely on InsertNewsItem putting the item at exactly that index, which the current code already assumes when it passes the position in. kFive then has to be declared above Fixture, since Fixture now names it.

Several tests are data-driven only to list a handful of cases. In searchSelectsHighestMatch I'll keep the four rows but build them through a small lambda. It converts each literal to QString, so the column types are explicit and each row fits on one line. The preset-key table repeats itself: Alt+9 beside Alt+1 and Alt+0, Alt+W beside Alt+Q and Alt+E, and Alt+Shift+1 beside Ctrl+1 and 1 alone. Those three rows go, and the digit, letter and "typed" paths stay covered.

shadeHeight tests FormGeometry::ShadeHeight on its own. shadeTwiceRestoresHeight stays, and it drives the same logic through the real window, so I'm dropping the pure test. In windowModes, the 1920x1080 rows divide evenly and only confirm arithmetic. The 1366x767 rows also pin the toward-zero truncation, which is the part that can go wrong. So I'll check just those three rects in plain QCOMPAREs, using value_or(TwipsRect{}) so a missing mode fails the comparison rather than crashing. TwipsRect then no longer passes through QFETCH, so the Q_DECLARE_METATYPE goes away.

encodeUrl becomes a loop over pairs. I'll merge the two-byte and three-byte boundary rows into one string, since the encoding is per character and the concatenated expectation is just the two joined. The lone surrogate and the surrogate pair stay, because the pair being encoded unit by unit is the behaviour most worth pinning. The empty-string row goes. In allReadMarksAndSaves, I'll fold the null check and the size check on the decoded day file into one QVERIFY, so a null result never gets dereferenced.

What the tests must still pin down is unchanged. The highest matching row is selected, or none. Alt-digit and Alt-letter presets map as before, and other modifiers fall through to typing. Saved files report through one Information box with the path. The VIP-only headline raises exactly one box with its fixed text. Window-mode rects truncate toward zero. The trimmed structure matches the other test files being condensed in the same way.